When an INI file can't be read properly, the INI reader and writer behave as if it were empty or shorter than it is. Writing one key can then throw away the rest of the file. A read error or oversized file should make the call fail and leave the file untouched.

Today `LookupOf` and `IniWriteString` each call `read(kMaxIniBytes + 1)` once and only check the size. That single call cannot tell a read error from an empty file, because both give an empty `QByteArray`. It also takes whatever one call returns, so a short read passes as the whole file. In `IniWriteString` this matters most. A failed read parses as an empty INI, and writing one key would then replace the real contents.

I'll use a shared helper in the safe-file code, `ReadAtMost`. It loops until end of file and fails on a negative read or once the total would pass the limit. Both INI callers can use it instead of repeating the loop. The limit stays inclusive, as before: exactly `kMaxIniBytes` is accepted and one more byte fails. On failure the buffer is cleared. The explicit `close()` in `IniWriteString` can go, because the `QFile` closes when its scope ends. Tests should cover a file exactly at the limit, a file one byte over, and a device whose read fails, which must leave the file unchanged.